When text that needs no shaping is drawn, the printing position still advances by a width computed separately from the layout used for the glyphs. Text that follows a plain run can then land slightly off from where the glyphs ended. The position should advance by exactly the width the drawn glyphs took.

Today DrawPlain returns only a bool. It lays out the glyphs through PlainLayout, which already produces the width in the measuring metrics, and then throws that width away. PrintText then always advances position_ by TextWidth(text), a second measurement that may not match the glyph positions just drawn. I will have DrawPlain return that width, and return a negative value, drawing nothing, when shaping is needed. This matches the convention PlainLayout already uses. PrintText then advances by MeasuredMm of the plain width and returns early. It keeps DrawShaped plus TextWidth for shaped text.

I prefer this to calling PlainLayout a second time from PrintText, because that would repeat the layout work. The header comment needs to describe the new return value. An empty string probably gives a width of 0. That is not negative, so it still counts as drawn plain. A test should check that after printing a plain run, position_ moves by the same amount as the last glyph's advance. It should also check that shaped text still advances by TextWidth.